The safety-check coroutine is hard to read: the long comment about keeping no conversation state and giving each run its own explanation record sits directly above the run-gate acquisition. It reads as if it describes the gate, which it does not. The gate step should carry its own short explanation, and the state comment should sit next to the code it explains.

Today run_nemo_safety_check builds options, then a paragraph explains the fresh state and the per-run explanation record. Right under that paragraph comes the call to run_gate(self) and the awaited acquire. Only after that does the code that paragraph describes begin: explain_info_var is set to None inside the try. A reader takes the comment as the reason for the gate, and the gate itself has no explanation.

I move the gate acquisition up, directly after output_vars is set, and give it a one-line note that it waits for the check's turn among the loop's running checks, pointing to run_gate for the details. The big comment then sits right above result and the try block it describes. Order of execution does not change: the gate is still acquired after the options are built and before the try. So behaviour is the same, and no new test is needed. Existing tests of gating and of state not being kept should still pass unchanged.